Every benchmark and test that works on a generated dataset repeats the same generate, close, open and first-loads sequence, and the copies have drifted. Some say nothing when the open fails, and some do not close what was open before. These programs should share one sequence that behaves the same everywhere and always reports why a dataset could not be opened or generated.

This bench holds two copies of the sequence. The cached opener generates the file only the first time it sees an item count, since `made_` tracks which files exist. It then calls `CloseDataset`, `SetCurrentDatasetPath`, `OpenDataset` with an `IsOpen` check, and `RunFirstLoads`. `MakeDataset` does the same open steps without closing first. When the open fails, both return false or 1 and print nothing. The other benches and the stepped screen test carry near-identical copies with slightly different messages. I will put two helpers next to `GenerateDataset` in the generator. `OpenGeneratedDataset` always closes the current dataset, opens the new one, runs first loads and prints "cannot open <path>" on failure. `GenerateAndOpenDataset` generates the file, reports failure the same way the bench already does, and then opens it.

Here, the cached opener picks one helper or the other depending on whether `made_.emplace` inserted the count, so a file that already exists is reopened without being generated again. `MakeDataset` keeps its own generation step with its "query_bench:" message and only hands off the open. It now also closes whatever was open first, which should do no harm when nothing is open, though `CloseDataset` on an empty store still needs a check. The other callers drop their copies of the sequence, and those that no longer print anything themselves drop `<cstdio>`. A test should confirm that switching between item counts reopens the right file and runs first loads, and that a bad path fails with the message.